The retry wrappers for reading and writing SMBus words take the command byte, and for writes the data bytes, by non-const reference. They never change them. Every caller has to copy register fields and literals into throwaway locals first. The signatures should take plain values for inputs that are only read, so callers can pass constants and fields directly.

Today ReadWordRetry and WriteWordRetry take every byte as uint8_t&. The header comment already says the write sends the same word on every attempt and none of its arguments changes. The read keeps its output bytes on failure and takes the word of the successful attempt on success. So only yMSData and yLSData on the read are real outputs. The command byte on both, and the data bytes on the write, are pure inputs. The reference form pushes local copies into RegisterAccess::Read and Write, the round-trip checks, the benchmarks and the Qt retry test. I change those parameters to values and keep the read's data bytes as references. Dropping references everywhere would lose the read result.

The change reaches further down. frmUSB::WriteSMBusWord has the same reference problem, and the component's ReadWord, WriteWord, OpenDevice and LastError signatures need matching value, const-ref or const forms. Counting wrappers therefore need a mutable counter inside the const LastError. The retry implementation probably needs a look so it passes values through. The Qt test can no longer check that the caller's command byte survives. Instead it should check that every recorded ReadWord attempt carried 0x14 and that the call count matches. It should also check that yMS and yLS are set only on success.